The setup-page test suites use generic fixture names such as GridTest, WidgetTest and FrameTest. In a test runner that links many suites together, names that generic can collide with another area's fixture, and Google Test does not accept two different fixture classes under one suite name. They also make it awkward to pick out or filter the setup tests as a group. I want the setup fixtures to carry names that say which area they belong to, with every test name and case unchanged. The touched files should also follow the project's formatting style.

Right now this file defines a fixture called GridTest, derived from testing::SetupRig. It lives in an anonymous namespace and holds the grid under test plus counters such as clicks. Six tests hang off it: CellsFollowTheLayout, LiveModeShowsLabelsInBlackAndEditsNothing, UpdateGridCountsAndResetsTheSelection, PickListOffersTheUsedChannelsInHostOrderAndBindsTheChoice, TypedPointLabels and ClicksAndHints. The neighbouring setup test files follow the same pattern with WidgetTest and FrameTest. The measure-setup file already uses MeasureSetupTest, which says where it belongs.

The anonymous namespace stops the C++ class names from clashing at link time. It does not help with Google Test's suite registry, because that is keyed on the string in TEST_F. If another part of the project probably defines its own GridTest or FrameTest and ends up in the same test binary, the runner will refuse the pair as two fixture classes with one suite name. The short names are also poor for filtering: a pattern for the setup grid catches unrelated grids too. The fix is a prefix that ties each fixture to the setup area: SetupGridTest here, SetupWidgetTest and SetupFrameTest in the sibling files.

I could put the tests in a named namespace instead, but the suite name Google Test sees would stay the same, so that fixes nothing. Renaming the individual tests would be wrong as well, because the test names describe behaviour and should stay. Renaming only the fixture class touches the least and keeps each full test name readable as area, suite and behaviour. Every TEST_F in the file has to switch to the new name, since TEST_F requires its first argument to be the fixture class. Any one I miss would fail to compile, so the compiler catches stragglers. The SetUp override still calls SetupRig::SetUp() and needs nothing beyond the class rename.

I am also running the formatter over the touched files, so the layout settles in the same change. In ClicksAndHints the initializer list of Case values gets rewrapped, with the same five cases in the same order. In the sibling files, the control-name list, the EchoView switch and a few long EXPECT_EQ calls get rewrapped the same way. None of this changes what a test checks.

No new assertions are needed. The check is that the whole test binary builds and every renamed test still runs and passes under its new suite name. I should also look for any test filter, CI configuration or script that names GridTest, WidgetTest or FrameTest, and update it, because those would quietly match nothing after the rename.